The main window misbehaves when it opens smaller than its design. It always starts on the large font set unless the primary screen is narrow, so on a shrunken window the texts overflow their widgets until the user presses "Change Resolution". The caption beside that button is in neither font set and gets clipped too. The window should also work fully from the keyboard, as the key-generation window should. Separately, the generated form code calls into the main window's handlers, and the key-generation screen depends on the main window type. These tangled dependencies make both pieces hard to change on their own.

Today the constructor sets `toggleDPI` from `isNarrowScreen(primaryScreenSize())` alone, then calls `useLowDPI()` to apply the chosen set. A wide screen still gets the large set even when `fitToScreen` then shrinks the window to fit the available area. This happens, for example, when the screen is short or the window lands on a smaller screen. The large set's texts assume the design rectangles, so they spill out of the scaled-down widgets. The fix is to also pick the small set whenever the window would not open at its design size. I compute that before `fitToScreen` runs by asking `fittedSizeOnItsScreen(*this, size())` and comparing the result with `size()`. At that point `size()` is still the 853 by 844 that `setupUi` resizes to. If the fitted size differs, the window is going to shrink, and starting on the small set is what pressing "Change Resolution" would have done anyway.

`label_12` is the caption next to `pushButton_16`, and neither font set covers it. Rather than add it to both sets, I give it its own step after `fitToScreen`. The step takes the window's actual width and height ratios against `originalWindowWidth` and `originalWindowHeight`. It finds `label_12`'s design rectangle in `widgetDict` and scales it with `scaledRect`. Then `shrinkFontToFit` lowers the font until the text fits, with 5 as the floor. Both helpers probably live in the proportional scaling header, which I now include. On a window that opens at full size the ratios are 1, so the font should stay as it is. That needs checking against `shrinkFontToFit`'s behaviour when the text already fits.

The connections are the structural problem. The form's `setupUi` builds a `connections` list of lambdas that call `Window::selectHowTo`, `Window::RSAEncrypt` and so on, and `makeConnections` replays that list. This forces the form to include the Window header, and the form is meant to only lay out widgets. I move every `connect` into `Window::makeConnections`, in the order the form creates the widgets, with two small helpers for `clicked` and `currentIndexChanged`. The form then drops its `onClicked` and `onIndexChanged` calls, its `connections.clear()`, and its include of Window. `genKeys` gets the same treatment: it wires its three buttons itself and takes a `QWidget*` parent rather than a `Window*`. Its call back into the window to load the generated keys has to change to something that doesn't need the Window type, and I still need to settle how that reaches the main window.

The key fingerprint setup and the passphrase assist install move behind one `setupScreens()` call. The Window file then no longer names the GenKeys and PassphraseAssist headers. Whatever `setupScreens` does must still cover `lineEdit_2`, `lineEdit` and `lineEdit_3` for the passphrase assist, and I'll confirm that where it is defined.

For keyboard use, I call `enableKeyboardUse(*this)` right after `applyAccessibility`. The accessibility table now lists the header widgets and the tab bar first, so Tab follows the page from the top down. `genKeys` also gets `enableKeyboardUse`, and its initial focus goes to `checkBox` so that a stray Return cannot trigger Generate.

Tests should pin down four things. First, a window whose fitted size is smaller than its design opens with `toggleDPI` at 0, and a narrow primary screen still does too. Second, every button and combo box still reaches its handler exactly once, since a missed or doubled connection is easy to make when moving eighteen lines. Third, `label_12`'s text fits its scaled rectangle on a shrunken window. Fourth, the form compiles without the Window header.